Under wlroots-based window managers, an active full-screen window gets covered by windows marked keep-above, because the desktop stacks keep-above windows over it. The full-screen window should stay on top there, as it already does under Xfwm4, Mutter and GNOME Shell.

The test KeepAboveTest checks FullScreenGoesAboveKeptAbove against a table of window manager names. Openbox, Fluxbox, IceWM, KWin and an empty name return true, meaning the desktop itself puts the full-screen window first. Xfwm4, "Mutter (Muffin)" and "GNOME Shell" return false, so our code has to keep the active full-screen window above keep-above windows itself. A manager that reports "wlroots wm" is probably missing from that false set today, and may also be getting caught by a default or substring rule that returns true. I still need to look at how FullScreenGoesAboveKeptAbove matches names before I extend it.

I'd rather list the name explicitly than flip the default for unknown names. Flipping the default would change behaviour for the empty-name case, which the table pins to true. The match should cover the exact string "wlroots wm". I add it to the table expecting false, and I keep every existing row so that no other manager regresses.